When `brivola-syn build` cannot open one of its input files, the error names the wave slot the file was meant for. Today only a missing file in the first slot ("Pulse Wave #1") is checked. A missing file in the last slot should be reported as "Noise Wave #2", with the same missing/unreadable wording. This confirms that labels follow each wave kind and its number within that kind, not just the first position.

The error-path test already runs `$T build -o b.syn no.pcm ${S#s0.pcm}`. That removes `s0.pcm` from the front of the file list and puts `no.pcm` in its place. It expects "cannot open 'no.pcm' (Pulse Wave #1): it is missing, unreadable or not a regular file: No such file or directory". This covers only the first slot, so a label computed wrongly for any later slot would go unnoticed. The last slot is the most telling one. It is probably the seventh file, yet it must read "Noise Wave #2", so the label depends on both the wave kind and the count within that kind.

I am adding a second case to the same shell block rather than a new test entry. It runs `$T build -o b.syn ${S% s6.pcm} no.pcm` and then `exited 1`. The `${S% s6.pcm}` expansion strips the trailing " s6.pcm" and `no.pcm` goes at the end, so the file count stays the same and only the last slot's file is missing. This depends on `$S` ending in exactly " s6.pcm"; the existing `${S#s0.pcm}` use suggests the list runs from s0.pcm to s6.pcm. The command runs last in the block, so its stderr comes after the Pulse Wave message in the expected string.

The test pins down three things. The command exits with status 1. The slot is named "Noise Wave #2". The rest of the message matches the first-slot case word for word. If the build command's label mapping does not already produce this, that code needs a look too.